The FastInfoset reader's tests only hand it whole documents in memory. There is no coverage for input that arrives in pieces: from a caller-supplied pull function, from an open FILE*, or from a file path. A document whose length fields claim far more data than is actually present should cost memory only for the octets that really arrive. It should fail cleanly at end of file rather than reserving space up front. Every existing case should give the same tree or the same error whether it is read whole or streamed in small chunks. File open and read failures should report clear messages.

Today `Check` runs each case once, through `Read(cases[i].bytes)`, against the whole buffer. The truncation test likewise reads each prefix only in one piece. So nothing tells me whether the reader behaves the same when a multi-octet field, a length prefix or a string body is split across reads. That split is exactly where a streaming reader goes wrong: it reads past what it has, it double-consumes, or it reports a different error. I want every existing case to be checked streamed as well as whole, without writing new expectations.

I'll give the local `Read` helper a window argument. Window 0 means whole, and windows 1 through 7 mean the input is fed that many octets at a time. `Check` then loops over all eight, and the failure message carries the case index and the window. Small windows cut every field at every offset, and 7 is enough to straddle the longer length encodings. Running all eight windows for every prefix in the truncation loops would be slow. So there I compare one streamed read, using window `n % 7 + 1`, against the whole read, which still varies the window as n moves. The round-trip prefix test in the other file gets the same treatment through `fi_test::Read(doc, bytes, false, window)`. That shared helper therefore needs the window parameter too, and I still need to check that its signature fits.

The new sources need their own test. The memory case matters most. The document is a local name whose length prefix claims about 4 GB, followed by only 100 000 octets of 'a'. The pull function hands out at most 1000 octets per call, and the reader is given an initial size of 16. It records the largest capacity the reader ever asks for. The result must be "Unexpected End of File.", and that largest request must stay below the size of the input. This proves the reader grows its buffer as data arrives instead of trusting the claimed length.

For files, I write a small valid document to a temp path using helpers from TestUtil.h (`TempPath`, `WriteFile`). I then parse it by path and through an open `FILE*` with a window of 1, and expect `{}a "hi"` both times. The error cases are a missing path, a directory given as the path, and a null `FILE*`. They pin the exact messages: "Failed to open the file [...]", "Failed to read the contents of the file [...] Error [21]", and "The input could not be read." The errno in the directory message is probably platform-specific, and I should keep that in mind. One reader and one document are reused across all cases, with `doc.Cleanup()` before each. That also checks that a failed parse leaves the reader usable for the next one.

Outcomes go through `fi_test::Outcome`, so success prints the tree and failure prints the `CVxException` text in the same form as the other cases. The `FILE*` is closed at the end. The new includes cover `std::function`, `std::pair`, `memcpy`, `std::max` and `std::min` over a list, and `FILE`.